Restore and divide jobs currently write their output through whatever already sits at the output name. A symbolic link there leads the write somewhere else, and a restore can be pointed at one of its own later pieces and overwrite it. The output should always be a freshly created file, never something reached through a link. The planner is what clears an existing output after asking the user. The typed-restore tests call the job directly, several times within one test, so they must clear the output the same way the planner does or they stop reflecting real runs.

Piece creation is becoming exclusive: it creates a new file and never opens one through a link. A divide's later pieces are handled separately, by removing whatever is at the name before creating. That moves the job of clearing an existing output for a restore onto the planner. The typed-restore test fixture does not go through the planner. Its `Run` calls `RunTypedRestore(settings_, job_, prompter_)` directly, and several tests call `RunTypedRestore` with their own `test::ScriptedPrompter`. `PieceCutShortIsNamed` does this inside a loop over piece indexes, and `EveryEndCarriesItsOutcomeAndEveryQuestionItsKind` does it inside a loop over cases. After the first pass the output file from the earlier run is still at `dest_`. With exclusive creation the next run would fail to create it and report the I/O error instead of the message the test expects.

I want the fixture to do what the planner does before a job, which is to remove the output name first. I'll add a `RunWith(Prompter&)` helper that removes `job_.JobDest()` and then runs the restore. `Run` will call it with the fixture's prompter, and every direct `RunTypedRestore` call in the tests will use it too, so no path skips the clearing. The other option, having the restore remove its own output, would undo the reason creation is exclusive. The planner asks the user before an existing output is replaced, and the job should not quietly delete whatever it finds at the name. Adding a removal by hand inside each loop body would also work, but one helper keeps every test run consistent.

Some edge cases matter here. The removal uses `std::filesystem::remove` with an ignored `std::error_code`, so a missing output is fine. So is a destination in a folder that does not exist, which is what `UnopenableFirstPieceOrDestinationEndsAsCancelled` sets up with `dir_ / "missing-folder/out.bin"`. That test must still reach its own I/O error message rather than throw from the setup. The removal takes a link itself and not its target, which matches what the planner clears. `RunWith` reads `JobDest()` at call time, so a test that changes the destination with `SetJobDest` before running clears the right name.

Outside this file, the planner now treats a link at the output, dangling or not, as an existing file. It also refuses a restore whose output is one of the later pieces it will open. Type0 divide switches to the creation path that removes first. Those checks probably deserve their own tests elsewhere.

Here, the tests should pin down that repeated runs in one fixture still give exactly one message with the expected text, caption and outcome, as the existing assertions already check. They should also confirm that the missing-folder destination still ends as cancelled with the I/O error text. I'd like a test showing that creation refuses an existing file or link at the output when nothing cleared it, but that probably belongs with the creation code rather than here.